The download-font list helper, FillDownloadFontList, is a private detail of the font info dialog, but it currently has external linkage and is visible to the rest of the program. It should be internal to this source file, like the dialog's other private constants and helpers.

Right now the anonymous namespace closes just after the control IDs (kDownloadList, kLogoList, kClose) and kStartText. That leaves FillDownloadFontList at namespace scope with external linkage. The helper reads the download font count for the printer in the SHEETCONTEXT and adds each font name to a list control. Nothing about it is meant for outside use. The dialog procedure, FontInfoDlgProc, probably reaches it from its message handling, and that procedure has to stay externally visible. The simplest fix is to move the closing brace of the anonymous namespace down so it also encloses FillDownloadFontList. I prefer that to adding a separate static, because it keeps one consistent way of marking file-private items.

Before doing this I still need to check that no other file declares or calls FillDownloadFontList. If one does, internal linkage will cause an unresolved-symbol link error there. Any declaration in a shared header should then be removed too. The behaviour of the function itself stays the same. The real check is that the program still compiles and links, and that the dialog's font list still fills as it did before.